The firmware download dialog goes wrong when the board's operation ends while one of its own prompts is still open. Say the user closes the dialog mid-download and is asked "Stop the download?". If the download finishes while that question is still on screen, the dialog can close, and be deleted, underneath the message box. The answer then goes to an object that no longer exists. The wanted behaviour: any result that arrives while a prompt is open takes effect only after the user has answered. The dialog then closes normally, as it would have done without the prompt.

Every prompt the dialog shows goes through `prompts_`: the error and warning boxes wired to the runner's `ErrorShown` and `WarningShown`, the file chooser in `AskForFile`, the stop question in `AskToStop`, the leave question in `reject`, and the "stopped" warning inside `OnFinished`. Each is modal and runs its own event loop. The runner's `OperationFinished` signal is still delivered to `OnFinished` during that loop. `OnFinished` clears `running_` and `downloading_`, and for a download that ended `Ok` it calls `accept()`.

That is the cause. Take the user who closes the dialog while writing. They get the stop question. If the last record goes out before they answer, `OnFinished` runs inside the question's loop and accepts the dialog. With `WA_DeleteOnClose` set, as the program sets it, that deletes the message box's parent while the box is still running. When the question returns, `AskToStop` goes on to `OnStop` on a dead `this`. The same can happen under any of the other prompts.

I could sprinkle `QPointer` checks after each prompt, but that only avoids the crash after the fact. The dialog would still vanish beneath an open box, and the user's answer would land on nothing. Disconnecting the runner while prompting would lose the result. I would rather defer it. I'll keep a nesting counter `prompting_` and an optional `deferred_` result. `OnFinished` stores the result and returns whenever the counter is above zero. A small template, `Prompted`, wraps each prompt call: it bumps the counter, runs the prompt, and on the way out (through a `qScopeGuard`, so early returns are covered too) decrements it. When the counter reaches zero with a result pending, it re-delivers the result. I queue that call with `Qt::QueuedConnection` rather than calling `OnFinished` directly. The guard fires while the caller, such as `AskToStop`, still has work to do, like calling `OnStop`. Accepting and deleting the dialog right there would just move the same problem one frame up.

On edge cases: prompts can nest. An error box can arrive while the stop question is open, which is why the guard is a counter and not a flag. One stored result is enough, since `Run` ignores a new operation while another runs. When the user answers "Stop" after the download has already finished, `OnStop` still runs, because `downloading_` has not been cleared yet. Probably the stop request then has no effect on a runner that has finished, so the result reports no stop and no "stopped" warning follows. That needs a look at `OnStop`. The "stopped" warning shown from `OnFinished` itself gets wrapped too, so a result arriving under it is also held back.

The header needs the template declaration and the two new members. The source needs `<QScopeGuard>`, and `<utility>` for `std::exchange`, which I use to take the pending result out while clearing it.

The test should reproduce exactly this race. It releases the dialog into a `QPointer` and sets `WA_DeleteOnClose`. It closes the dialog partway through the progress bar. Then, in a hook inside the fake question, it waits until the runner has emitted `OperationFinished` before answering "Stop". After that it expects the dialog to be deleted, exactly one question asked, and no warnings. It also checks that the flash holds every record and that the final command sent is "g", meaning the board was started as for a normal completed download.